The frame benchmark does not play the real program. It rebuilds a game by hand: initialising the game, printing its own copies of the opponent and placement menus and of "Another game?", placing fleets, calling the play loop, and swapping out the opponent's move to count turns. Any change to how the program actually starts, asks its questions or ends a game goes unmeasured, and the copied prompts can drift from the real ones. The benchmark should record a game as the shipped program plays it, through its own entry point, so that the measured frames and the turn count reflect what users really see.

Today recordGame resets the headless console, seeds std::rand itself, and then walks through a game by hand. It calls gameInit, draws the maps, prints MENU_OPPONENT and a hard-coded placement prompt, reads the answers through lambdas given to headlessOnRead, calls placeFleetRandomly for both maps, then runs gamePlay. It replaces the global opponentMove with countedMove so that each opponent move bumps recording.playerTurns, and it adds one more turn if the player won. After gameDestroy it prints its own "Another game?" prompt. Whenever the program's real flow changes, this replica has to change too, and nothing forces it to.

The fix is to drive the real entry point. I will declare salvoMain, the program's main built into the bench under that name, and call it after headlessReset, headlessSetSeed(seed) and headlessOnFrame(record). A non-zero return means the run is broken, so the bench exits with 1. Seeding goes through the headless layer instead of std::srand. I expect headlessSetSeed to feed whatever seeding salvoMain performs, but I still need to check that in the headless platform. With this, the game, Game state, levelMove and countedMove all go away, and so do the fleet and game includes.

Once the player no longer talks to lambdas that know which question is being asked, it has to read the question off the screen. I will look upward from headlessCursor().Y for the last non-empty row and match its ending. The opponent menu ends with "4 - Champion (Hard, Lucky)", and the answer there is the level. "What is your target?" asks for a shot. Everything else, meaning placement and "Another game?", gets "2". These string matches depend on the exact prompt text in the program, so a prompt rewording will fall through to "2". That is a risk a test should catch.

Picking a target also has to work without the map. Before, it checked mapGet on mapOpponent for CELL_SHOT. Now I will read the opponent board from headlessScreen, at column 21 + x and row 2 + y in an ANSI_COLS-wide grid, and treat any attribute other than 7 as already fired at. That layout assumption needs checking against the real draw code. Turn counting also has to come from the screen. A prompt that contains " 3 shots " marks the first shot of a player turn, so playerTurns goes up there. That replaces counting opponent moves plus the won-game adjustment. Whether every player turn really begins with three shots needs a look at the game rules. If not, the count will be low.

Phases move the same way. The first target question switches phase to Match. In record, while in Match, I scan rows 14 to 23 for "You Won!" or "The Opponent Won!" and switch to End, so the final board reveal counts as End, unlike when the bench set End after gamePlay returned.

A test, or simply a bench run, should confirm several things for a fixed seed and level. salvoMain returns 0. The recording reaches Phase::End. playerTurns is greater than zero. The event counts per phase look sane. The run should also never loop on an unexpected prompt: answering "2" to anything unknown should still lead to quitting rather than hanging.